Copied files keep their source's owner (for root), extended attributes and ACLs, but directories that a copy makes do not. They get only permissions and times, and they may also pick up default ACLs inherited from their new parent. Made directories should carry the same extras as files, on both PVWCopy and PVWEqualize. Without this, trees are not faithful copies, and the result falls short of what `rsync -aHAXS` keeps.

Today KeepExtras works on an open source and target file. It sets the owner through KeepOwnerAt, then reads the xattrs and writes them with WriteXattrs. WriteXattrs strips the access ACL when the source has none, so an ACL inherited from the parent's default does not stay. For directories there is a second inherited ACL, the default ACL, which a new directory can pick up from its parent. So that cleanup loop has to cover kDefaultAcl as well as kAccessAcl. The same errno tolerance applies to both: ENODATA and the NotHeld cases. For a file, removing the default ACL probably just returns ENODATA.

I'll add a directory entry point that takes two DirHandles. It fstats the source, reuses KeepExtras on the descriptors, and turns errors into an error_code. Its nNotKept is local and thrown away, so that what cannot be kept is reported for the files copied, not again for each directory. The Windows build gets a stub that returns true. The executor needs the source directory itself, so CDir::SetModel also takes a DirPtr for the source, and the tree walk passes sourceSub to it. In FinishDirs the extras go on before SetDirModeAndTime, because setting the mode settles the ACL mask. A test should check on real trees that a made directory ends up with the source's xattr and ACL, and with no default ACL it did not have in the source.